Several refplayer module test files each carry their own copy of the same helpers. Each keeps a table of served files with a resource handler that answers URLs from it, a function that builds the path of the player's settings file in the system directory, and the teardown steps that load the player module, call its unregister export and free it. The copies are identical and drift-prone. I want each test file to rely on one shared definition of each helper, while every test behaves as it does today. A fix to how files are served, where settings live or how the module is unregistered should then need one edit, not one per test file.

In this test file the settings path comes from a local SettingsPath that asks GetSystemDirectoryA for the folder and appends refplayer.cfg. WideSettingsPath and the windowed playback test both call it. TearDown unregisters by loading refplayer.dll through ModulePath, looking up DllUnregisterServer, expecting S_OK and freeing the library. The file also defines its own servedFiles map pointer and ServeURL callback. The NetStream, video route, load-movie and sound tests hold the same code almost word for word, and they sit in an anonymous namespace, so every file compiles its own copy.

I am putting the served-file table and ServeURL in a shared ServedFiles header. The player settings path and the unregister step go into module support, named PlayerSettingsPath and UnregisterPlayerModule, next to the existing RegisterPlayerModule. The repeated "SilentClick=1" settings write in the other fixtures becomes SilenceStartClick. I could also have moved the whole fixture into a base class, but the fixtures differ in what they set up: wave counters, sites, resource handlers. Shared free functions keep each fixture readable. The comment about the library-wide handler stays here, where the removed definitions were. UnregisterPlayerModule must still return the HRESULT so each TearDown can keep its EXPECT_EQ against S_OK. SilenceStartClick has to fail fatally the way the old ASSERT_TRUE on fopen did, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE.

Tests still assign servedFiles to a local map and clear it in teardown, so the shared pointer needs external linkage in exactly one definition, probably inline or in one source file. The video route test also drops its private fake waveOut functions in favour of the counting ones from WaveOutCounter. That test needs a look to confirm TWaveCount exposes the fields its assertions read. No new behaviour needs testing: the existing suites passing unchanged, with the settings file deleted and the module unregistered, is the check.